The word "spec" means different things in different places. SessionTab calls a route/argument pair a PaneSpec, and ForwardHub calls a PortForward a "spec" in its parameters, locals and the Forward struct field. Readers can take these for one concept. Each should get a name that says what it is, so the code reads clearly, with no change in behaviour.

Today SessionTab declares a PaneSpec alias for a QPair of route and argument. It uses that alias in build() and the private buildNode(), which take a QList of them together with the layout tree. ForwardHub::start takes a PortForward named spec, stores it in Forward::spec, and listen() reads bindAddress, bindPort and kind through a local also called spec. The same word covers both a pane's route-and-argument entry and a user's forwarding rule, which makes them hard to tell apart when searching or reading. I am renaming the pane alias to PaneEntry, because each element is one entry in a list that the tree indexes into. I am renaming the forwarding variable to rule in start(), listen() and the Forward struct field.

This is a pure rename. Signatures, log text and error messages keep the same meaning. The alias is public in SessionTab, so any callers outside this class that spell PaneSpec probably need updating too, and I still need to look for them. The rest of ForwardHub that reads forward->spec, for example in stop() and in connection handling, has to follow the field rename. There is no new behaviour to test, and a clean build plus the existing tests is enough.